Every statement on an embedded (SQLite) connection is handed to the connection's database thread, and the caller waits for it. For the quick lookups the desk runs constantly, the two thread wake-ups of that handoff cost more than the query itself, and far more on a busy machine. Embedded lookups should run without that round trip when nothing else is queued, while keeping the order of work already posted and still honouring the Qt driver's rule that its objects are used only on the thread that created them.

Today runSync runs the job inline only when it is already on the database thread. Otherwise it pushes the job onto m_jobs and waits. post() pushes without counting anything. Embedded statements go through a cache of QSqlQuery objects (CachedQuery in m_cache, up to kCacheCapacity entries), and those belong to the Qt driver, so they are tied to its thread. That tie is why every caller has to hop, even for a lookup that takes microseconds.

The engine's own sqlite3 handle may be used by any one thread at a time. So I plan to drop the QSqlQuery cache and run embedded statements directly on that handle, kept in m_handle while the embedded connection is open and driven by a new SqliteStatements object, much as OdbcStatements already works for SQL Server. Once statements no longer touch Qt objects, runSync can run an embedded job on the caller's thread. It may do this only when no other work is queued or running, or it would overtake posted work. That calls for a counter, m_pending, which post(), runSync and the new onDatabaseThread helper raise before pushing. It must be lowered again when the push fails, and presumably by the run loop after each job finishes. post() therefore can no longer be an inline one-liner. Whatever still needs the driver's thread goes through onDatabaseThread, which runs the function immediately when already on that thread and otherwise pushes it and waits. Committing the write-ahead log into the database file moves into saveCommits, tracked by m_unsaved. m_lastSoundLook probably throttles the file-soundness check now that calls arrive from many threads.

Edge cases: a post racing an inline run. The m_pending check and the push are not atomic, so I still need to look at whether callers serialise elsewhere. A failed push must roll back the counter, or every later caller is forced to hop forever. Tests should pin down that posted work runs before a later synchronous lookup, that inline lookups return the same rows as hopped ones, that m_pending returns to zero after a closed-queue error, and that a call to onDatabaseThread made from the database thread does not deadlock.